Undoing a batch rename doesn't work. The undo step always answers that renaming back isn't available in this version of Tessel. Now that batch renames can be journaled, undoing one should put every item back under its earlier name and report how many items were renamed back.

Today undo_rename ignores the RenameRecord and returns a fixed failure. The comment explains that batch rename wasn't built, so no record was ever journaled. With rename_many being registered, records will now appear, and undo has to do real work. Rather than writing a separate rollback, I'll run the same rename_batch backwards. For each (from, to) pair I ask the item now at `to` to take back `last_component(from)`. I pass NameCheck::Restore so the batch machinery knows these are names being restored, not new user input. Running rename_batch again also reuses its temporary-name handling, which covers swaps and chains. It probably relies on the new process_id for temp names.

Undo journals nothing new. If rename_batch reports an error, I pass it through unchanged. On success I return "Renamed N item(s) back", singular when N is 1. Tests should cover a plain reverse, a swap between two items, the singular and plural messages, and an error passed through when a target has been moved.